Unwrapping a container always reserves an 8 MiB copy buffer as soon as the first member payload is copied, even when the whole container is only a few bytes or kilobytes. For tiny inputs, such as fuzzer runs that unwrap one small file per iteration, this is wasteful and slows things down. Memory use should scale with the container: never more than 8 MiB, and less for small containers.

Right now `unwrapOnce` declares an empty `buf`. `materialise` resizes it to `kCopyChunk` (8 MiB) the first time a payload is copied, and later payloads reuse it. The size never depends on the input, so every container with at least one real payload pays for 8 MiB. A member's payload cannot be larger than the container holding it. So sizing the buffer to the container's `st.st_size`, capped at `kCopyChunk`, still lets a whole payload pass through in one read in the small case. Larger payloads keep looping chunk by chunk as they do now. I allocate it once in `unwrapOnce`, where `st` is available, instead of passing the size into `materialise`. That keeps the one-buffer-for-every-payload idea in a single place, so the lazy resize in `materialise` goes away.

The edge case that matters is a zero-size container. With an empty buffer, `want` would be zero, `fread` would return zero, and the loop would throw a false "truncated payload" error. I clamp the size to at least 1 with `std::max<off_t>`, and only then convert through `std::min<uint64_t>`, so the signed `off_t` never feeds an unsigned minimum while negative. Because `materialise` now assumes it gets a non-empty buffer, any other caller probably needs a look. Tests should check that a tiny container still unwraps byte for byte, that a member larger than the buffer is copied across several reads, and that large containers still use an 8 MiB chunk.